In the HostAudioThread test fixture, bringing up a fresh plugin instance is written out in full in two places: once in the fixture's setup and again in the page-fault test. Each copy creates the instance with the automating host callback, takes its AEffect, sets 48 kHz, sets the block size and resumes it. If the two copies drift apart, the page-fault test stops measuring the same kind of instance the other tests use. I want a single shared way for fixture code and tests to start a resumed 48 kHz instance on the current thread, with no change in behaviour.

Today the fixture's setup builds a LumoBrakV through createEffectInstance with AutomatingHost::callback. After asserting it is not null, it takes the AEffect and dispatches effSetSampleRate at 48000, effSetBlockSize with kBlock, and effMainsChanged with 1. The test ItsCallsTakeFewPageFaultsInTheFirstSecondAndNoneAfter repeats the same four steps to get an instance whose allocations came from its own thread. The sequences match today, but nothing keeps them matching, and the page-fault test only means something if its instance is set up exactly like the fixture's.

I'll add a small fixture member, startInstance, that resets plugin with a new instance and then does the three dispatches. Both call sites keep their ASSERT_NE on plugin right after calling it. I don't want to put the assertion inside the helper, because a fatal gtest assertion in a void helper only returns from the helper, not from the test. So the helper checks for null itself and returns early without touching effect, and each caller decides how to fail. A helper that returned the instance would also work, but plugin and effect are already fixture members that every test reads, so setting them in place is simpler. I'll also give it a short comment saying it makes a fresh instance on the calling thread, resumed at 48 kHz. Putting the thread in the comment matters because the page-fault test relies on that.

Edge cases: if creation fails, effect keeps whatever value it had before. That is harmless, since the caller's assertion stops the test before effect is used. In the page-fault test, plugin.reset inside the helper destroys the fixture's earlier instance after installing the new one, just as the inline code does now. The order of the dispatches stays the same: sample rate, then block size, then resume.

Nothing outside this fixture should need to change. No new test is needed, because the existing tests cover the helper. The fixture's render and chunk tests exercise it through setup. The page-fault test still has to see few faults in the first second and none after on the instance the helper creates, and still skips under the sanitizer as it does now.